The Fader5 text-fader tests are looser than they look. The check that the check boxes over the frame captions leave the words whole only does arithmetic on the style's label rectangle. It never looks at what is actually drawn, so a style that clips or shifts the caption would still pass. The sample test mostly checks substrings, so unexpected changes elsewhere in the generated HTML go unnoticed. Font faces containing spaces are also written unquoted in the face attribute. The tests should verify the rendered caption and the exact sample HTML, and multi-word faces should come out quoted.

Today the caption test builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rectangle. It assumes the trimmed words sit flush against that rectangle's right edge, subtracts their advance, and compares the box's right edge with the result. That is a model of where the text should go, not a record of where it went. A style can pad, clip or elide the title, or draw it somewhere else, and the test would still pass. It also places the box with a parentWidget test that only works for a frame or its sibling. The whole check rests on geometry the style reports, not on pixels.

I want to measure the caption as drawn. I'll render each frame twice: once as it is, and once with WindowText, Text and ButtonText set to the Window colour in all three groups, so the caption becomes invisible whichever role the style uses. The bounding box of the pixels that differ is where the words are. Rendering with DrawWindowBackground into a transparent image leaves out the children, so the check boxes don't pollute the difference. The palette has to be restored afterwards. To check that the words are whole, I'll draw the trimmed title alone in the frame's font and compare ink widths, allowing a difference of one pixel for subpixel glyph placement. I compare ink to ink, not advance to ink, because advance includes side bearings. I'll map the box into the frame through the form's client, which covers any parent arrangement. Then I can assert that the box doesn't intersect the words, ends before they start, starts at or after zero, and overlaps them vertically. The test should first assert that some caption was drawn at all, because an empty ink rectangle would make every later check meaningless.

The sample test checks each step with contains(), or with "equals or contains" when the expectation starts with "<". A step can therefore add garbage anywhere, or break the surrounding table, and still pass. I'll make every step compare with EXPECT_EQ against the whole sample. The table steps all produce the same frame-table wrapper, so a small lambda builds it from height, spacing, padding, width, align, border and the cell. Each step then states exactly which attribute moved, and the accumulated state from earlier steps is spelled out. The two-colour expectation is the subtle one. With three characters, the odd last one leaves a trailing empty tag, so four colour tags appear, followed by five closing FONT tags. The five-colour case wraps per-character Color fonts in one face/size font and closes with two FONTs.

Writing out the whole sample exposes one real defect. The custom face "Gavelry Test Face" comes out as face=Gavelry Test Face. A browser reads that as face=Gavelry plus stray attributes. Multi-word faces need quotes, so the expected string becomes face="Gavelry Test Face". The generator that writes the font tag has to change to quote faces that contain spaces, and single-word faces like Arial must stay unquoted, since kAbc still expects face=Arial. The table dialog shares that font code, so its test should assert the quoted form as well, probably with a face that has a space, such as DejaVu Sans.

The sample() and closed() helpers are duplicated here and in the table test, and clipboard() is also defined here. I'll move this fixture onto a window-test base templated on the form type. That base should probably provide those helpers generically, so the local copies go. I still need to confirm it offers sample() with the same ParsedBrowser writtenHtml reading.

What the tests must pin down: the caption's drawn words are full width and lie to the right of a box on the same line. Each sample step equals the complete expected HTML. Multi-word faces are quoted.